On a spinning disk, the folder walk takes pending folders in a stack order that has nothing to do with where they sit on the disk, so the head jumps back and forth and cold walks are slow. Folders on a seeking disk should be taken in a steady sweep by position. Local disks that have not yet been judged should not be walked by many threads at once. The walk must still end correctly when some pending folders are ones only one thread may take.

Today `work` pops from the back of `pending_`, and a helper thread may take a task unless its disk is known to seek (`seeking() == Seeking::Yes`). Since the order is depth first, on a rotating disk each folder we open can land anywhere on the platter. So I am adding a second queue, `pendingInInodeOrder_`, a multimap keyed by device and inode. I take entries with `lower_bound` from `lastTakenInInodeOrder_` and wrap to the start when I reach the end, which gives one elevator sweep. These tasks cannot keep their parent `Directory` open, because there may be very many of them. The task instead carries the path, the listed inode and `parentId`, and is reopened by path only if it is still that entry. That is why `walkFolder` stops deriving `openedByPath` only from `parent == nullptr`. I am pulling the choice into `takeTask` and calling it inside the wait predicate, so taking a task and waking on it happen together.

Edge cases: segment 0 alone takes one-thread disks. That includes an unjudged local disk through `walkedByOneThread`, which `noteFolderWalked` eventually marks as flash. Other threads must not quit merely because the only pending work is not theirs. So the exit condition becomes `busy_ == 0` with both queues empty, and the same rule applies to the final notify. A test should check that a seeking disk's folders are walked in ascending inode order with wraparound. It should also check that a folder replaced before its turn is skipped, and that the walk ends when only segment-0 work is left.